Each failure in the communication cycle must be logged the same way: shown on screen, written to the operation log as "[step | text]" and to the Err log as "step | text". Every site writes these three records by hand, so the formats can drift apart. One consistent way of doing this is wanted.

In fAfastarPastaRepetida, once the duplicated data folder is found, I build the message and then make three separate calls. logTela shows it with a leading space. logOperacao wraps it as "[etapa | texto]". sub_Grava_Log writes "etapa | texto" under "Err". ColetaMovimentos::avisarEntrada repeats the same pattern through telaELog, with a four-space indent. CicloComunicacao::executarEtapas repeats it through sGravaLogTela and sub_Grava_Log_Operacao. That is the same format copied three times. Any change to the bracket or separator layout has to be made everywhere by hand.

I am adding one helper, sRegistrarFalha, that takes the state, the step name, the text and an optional screen prefix, and builds all three records. The only real difference between the sites is the screen indent, so that becomes a parameter instead of a separate function for each site. The call in executarEtapas passes no prefix. I still need to check that the default screen output matches what sGravaLogTela(e_, 1, 0, 0, true, …) produced there. The function still returns true. A test should check, for a given step and text, the exact operation-log line, the Err-log line and the screen line including its prefix.